The same undirected-edge key, with the smaller vertex index in the high half, is written out three times: in the mesh merging code, the crease-line code and the body-mesh repair code, one copy under another name. Keeping them in step is error-prone. One shared definition should serve all three.

Today this file keeps its own edgeKey. It sits among the file-local helpers near collapses and forEachTriangulation, probably inside the unnamed namespace, so nothing outside can reach it. The crease-line code holds an identical copy, and the body-mesh code has the same body under the name keyOf. Each packs min(a, b) shifted left by 32 bits, ORed with max(a, b), after casting both to uint32. All three have to agree on that layout, because the code sorts edge uses and matches them by this number. A copy that drifts would quietly break those matches.

I move the definition down among the public io functions, next to mergedMesh, and declare it in the io header with a cstdint include. The crease code then calls io::edgeKey, and BodyMesh drops keyOf in favour of edgeKey, probably already inside qor::io. The behaviour must not change. A test should check that edgeKey(a, b) equals edgeKey(b, a) and that the smaller index lands in the high 32 bits. The crease and body-mesh tests should still pass.